When a program is started and no instance is running yet, nothing appears on screen for a noticeable time. The start first checks whether the package has an upgrade, which takes a couple of seconds, and only after that is the request queued and run. The "Starting the program" busy dialog comes later still. Users see no reaction and may click again. The busy dialog for that first start should appear at once. It should stay up as that request's own dialog, and it should close cleanly if the request ends with an error report first.

Today `Work::doWork` builds the busy dialog itself, after the launcher has been obtained. It loads the app icon, creates the `BusyDialog`, sets the title, records its width before showing it as `initialWidth`, shows it and centres it. Nothing earlier in the start can show that dialog, so the slow upgrade check that runs before queuing leaves the screen empty. I am reworking the start code so that this check no longer blocks the first request. The dialog therefore needs to be available before the request exists in the queue.

I will move the construction into a static helper, `showBusyDialog`, that returns the shown dialog and writes its pre-show width through a pointer. `doWork` still needs that width later. I will also add a public `showFirstBusyDialog(package)`. It keeps the dialog, its package and its width on the `Work` object, and the start path can probably call it before the upgrade check. When `doWork` reaches the point where it would create a dialog, it takes over the stored one only if the package matches. Otherwise it drops the stored one and makes a fresh one. I call `show()` again on the adopted dialog because the window manager may have closed it in the meantime.

A request can fail before it reaches that point, for example in `CHECK_STEP` after `getApkLauncher`. In that case the early dialog must not stay on screen behind the error message. So `checkError` resets it as soon as it sees a code other than `Normal`, before it reports anything. The header needs a forward declaration of `BusyDialog` and `<memory>` for the new members. Tests should pin down four things: the early dialog is the one `doWork` uses, with the recorded width; a different package gets a new dialog; an error before adoption closes the early dialog; and a later request never picks up a stale one.